Returning an already-failed future is done three different ways across the codebase. One chat source file keeps its own private helper that builds a promise, starts it, sets the exception and finishes it. Other call sites spell out QtFuture::makeExceptionalFuture with std::make_exception_ptr, one of them with an explicit result type. Consolidate this into one shared way to produce a failed future carrying a given error, for both void and typed results. That keeps the call sites short and consistent, and it gives failure handling a single place to live.

In TwitchChat's file, an anonymous-namespace function `failed(const TwitchChatError&)` builds a failed QFuture<void> by hand with a QPromise. `send` calls it when there is no socket_ and when `outbox_->admit` refuses because of the rate limit. SessionViewController, ApplicationController and CommunityEmoteClient each build exceptional futures inline with makeExceptionalFuture. Because `failed` sits in an anonymous namespace, only accepts TwitchChatError and only returns QFuture<void>, it cannot be reused elsewhere.

I'll add a shared header, platform/FailedFuture.h, with a `failedFuture` template. It defaults to void and takes an explicit result type, as CommunityEmoteClient needs for QList<CommunityEmote>. It takes any error object and wraps it with make_exception_ptr. I'll delete the local `failed` and switch both `send` branches to `failedFuture`, and update the other call sites the same way. Putting it under platform/ rather than the twitch chat internals fits, because the errors aren't all TwitchChatError; IgnoredRedirectError and CommunityEmoteError also go through it.

While I'm in the constructor, I'll give countdownTimer_'s interval as std::chrono::seconds(1) instead of a bare 1000, to make the unit explicit. A test should check that `send` while disconnected yields a finished future whose waitForFinished throws the not-connected TwitchChatError. A send refused by the rate limit should likewise throw the sending-too-quickly error. A typed-result call should also carry its exception correctly.